Batch Print, Materials Print, Copy Out and Excel Out appear in the File and Edit menus but are greyed out, and they do nothing. The button bar's Excel Out button is tied to the unbuilt Excel Out command. These four should work on the open formula. The button should put the formula on the clipboard the way Copy Out does, ready to paste into a spreadsheet.

Today the command table lists BatchPrint1, MaterialsPrint1, CopyOut1 and Excel with enabled set to false and no handler. The CopyOutButton on the button bar points at the Excel action, so it inherits that disabled state. I plan to add a PlantCommands receiver that owns these four handlers, much as LabPrintCommands owns printing. That means widening the Handler variant, forward-declaring the class in TfrmMain and holding a plant_ pointer there.

The button should not just reuse CopyOut1. Buttons get their own actions in MainMenus, the way PrintNow sits beside LabPrint1. So I need a new CopyOutNow member among the button-bar-only actions. It is captioned "Excel Out" with the ExcelOut icon and runs CopyOut1Click. A data-driven test should run each command: both printouts go through the print dialog into a PDF whose text pdftotext checks. Batch Print first needs its batch-size dialog answered. Copy Out and the button fill the clipboard, and Excel Out writes a workbook.